In the file dialog, after the name field is emptied, the completion list can reappear by itself. This happens when a folder listing that was still loading arrives, and the list then shows suggestions for a name that is gone. The emptied field should stay quiet, with no list popping back up.

Right now `emptyNameField` clears the line edit. If the completer's popup is visible, it hides the popup and reactivates the dialog window so the keyboard returns there, and then it refocuses the field. Clearing the text does not reset the completer's completion prefix. So the completer probably still holds the old name as its prefix. When a pending directory listing finishes loading, the model updates and the completer reopens its popup against that stale prefix. The user sees a list for a name they already wiped.

I plan to set the completion prefix to an empty string whenever a completer exists, not only when its popup is visible. The race matters most when the popup is closed and the listing has not yet arrived. I'll keep the existing hide and activateWindow steps inside the visibility check. A test should pin that, after emptying the field and then delivering a late directory listing, the popup stays hidden and the field keeps focus.